The option-table tests check only that rows are in dialog order and, for a single row (Pri-Scanning Time), that the control id is 1125. Every other row's control id is unchecked, and that id is the help topic the dialog's F1 opens, so a wrong id sends the user to the wrong help page without any test failing. The new-document default texts are checked in a separate test with its own list. I want one check that covers every row of the table: its dialog position, its control id, and the default text a new document shows.

Right now `TableRowsFollowTheDialogOrder` asserts that `OptionFields()` has `kOptionCount` entries and that row i's control casts to i. The only label and `controlId` it checks is the one for `PriScanningTime`. `NewDocumentShowsItsDefaults` keeps its own inline pairs of control and English text. It decodes `NewImage()`, checks `beep`, and looks up each control's item text. The other fifteen-odd ids can drift, and nothing ties the order list to the defaults list. Those ids are what F1 uses for help topics, so this is a real gap, not a cosmetic one.

I want one table where each row holds the control, its expected control id, and the text a new document shows. I'll put it in a shared test-support header as `test::kNewDocumentOptions`, because other tests can probably use the same expectations. Then a single loop checks all three things per row. Adding one more inline id assertion per control would only repeat the old pattern and leave two lists that can disagree.

Row order stays meaningful. I'll compare `OptionFields()[i].control` against the table's control for the same i, not cast the enum to an index, so the table itself documents the dialog order. I'll stream the field's label into the id check so a failure names the control. Beep is the edge case: it is a bool in `OptionSelection`, not an index into items, so I skip its item lookup and keep the explicit `EXPECT_TRUE(selection.beep)`. The old test had `ASSERT_GE(index, 0)`. With `.at()` on the items, a bad index should throw, and gtest reports that as a failure, though a negative int may convert to a large size first. Either way it fails, just less neatly, which I accept. The size assertion against `kOptionCount` stays first, so the loop never reads past the field table. The shared table needs exactly `kOptionCount` rows.

After this, the standalone defaults test is redundant and goes away. The test file has to include the new support header. The test then pins three things: row order matches the dialog, every control id matches its help topic, and every non-Beep control shows the expected default on a new document.